Saving a large document has a stretch, probably where the freshly made markup is parsed again before it goes to disk, that the progress presenter cannot stop. Cancelling during that stretch should work just as it does while the markup is made or the file is written: the save stops and the file on disk stays exactly as it was. A test should cover this.

To cancel during that middle stretch, the parse of the save's own markup has to report progress and honour a false return. The DOM layer now gets a loadXML overload that takes UTF-8 bytes and a progress callback and returns DomCancelled when told to stop. The save path probably still needs a look, to make sure it uses that overload and passes the cancel on up. Today cancelledSaveLeavesTheFileAsItWas has only a bool whileWriting. It cancels either on the first report with total == 0 (making the markup) or on the first with total > 0 and done > 0 (writing). It has no way to reach a phase in between.

I am turning the column into an int phase with three rows. The presenter sees only (done, total), so the test must infer the parse. As the test reads its reports, the parse also comes with total == 0, but its count starts again from the beginning. I keep the largest done seen while total is 0. I treat a later report with total == 0 and 0 < done < made as parsing. Reports with total > 0 add nothing to that maximum, and the parse's own zero is skipped. The existing checks on the directory's file count should then show that a cancel in any of the three phases leaves no stray file behind and leaves the original untouched.